Loading an image currently decodes every file twice: once with a private stb_image to catch corrupt data that would otherwise abort the program, and again through SOIL to get the pixels. That wastes work and keeps SOIL as a runtime dependency, which the package's dependency list still has to carry. I want each image decoded exactly once, without SOIL, with the same pixels as before. Failures should still throw with the path and a readable reason. The image should also remember which file it came from, so callers can report it later.

Right now the `RgbaImage` constructor first calls `checkDecodes`, which runs the private, static stb_image's `stbi_load` on the path, frees the result, and returns `stbi_failure_reason()` on failure. Only then does it call `SOIL_load_image` for the real pixels, and `PixelDeleter` frees them with `SOIL_free_image_data`. The first pass exists only because SOIL's bundled, older decoder asserts on some corrupt compressed data. So the only use SOIL still has is to decode a second time something the newer decoder already read successfully.

The fix is to decode once with the private stb_image and keep its buffer. `PixelDeleter` then frees with `stbi_image_free`, and the SOIL include goes away. SOIL's decoder gives the same pixels for every file it can read, so callers should not notice any difference. I'm not calling `stbi_load(path)` directly. I'll read the file into a byte vector and use `stbi_load_from_memory`, because I need to look at the bytes before decoding.

The reason is a quirk in stb_image. When a zero-length IDAT chunk comes first, stb_image copies it through a null buffer. It is a zero-length memcpy, but still undefined behaviour. An empty IDAT adds nothing to the zlib stream, so removing such chunks beforehand changes no pixel. I'll scan only when the file starts with the PNG signature, walking chunks with a 12-byte frame (length, type, CRC). An empty IDAT is erased in place without advancing the position, so several in a row all go. If a chunk's declared length runs past the end, I stop and let the decoder reject the file. The loop condition compares the remaining size against the frame size before subtracting, so nothing underflows. Non-PNG files pass through untouched.

There are more edge cases. If the file can't be opened, the error should name the path and give `strerror(errno)`. An empty file gets its own message. `stbi_load_from_memory` takes an `int` length, so anything larger than `std::numeric_limits<int>::max()` is refused as "file too large" rather than silently truncated by the cast. After decoding, I keep the existing check on non-null pixels and positive width and height. The reason becomes "empty image" when pixels exist but a dimension doesn't, and `stbi_failure_reason()` otherwise. I'll pass a real `channelsInFile` out-parameter and request `STBI_rgb_alpha`.

Other parts have to move with this. The header gains a stored path, a `getPath` accessor, and a comment that no longer mentions decoding twice. The test that checks package dependencies must stop expecting `libsoil1`. The build and packaging files probably still link or list SOIL, and they need a look so the library is really gone. The comment above the stb_image include should stop referring to SOIL.

Tests should pin down several things. A PNG with an empty IDAT placed first decodes to the same size and pixels as the same image without it. So does one with several empty IDATs. A PNG truncated mid-chunk throws with the path in the message. A missing file, an empty file, and corrupt compressed data each throw rather than abort, with the expected reason. `getPath` returns the constructor argument. The package dependency test should pass without SOIL in the list.